The string escaping is getting a faster scan that handles texts of 32 bytes or more sixteen bytes at a time, on top of the existing eight-byte word scan. The escaping test only builds 19-byte texts, so it never reaches that path. The test needs to cover it, so that every byte value still comes out the same at every position in the text.

The test WordScanAgreesWithEachByteAtEveryPlace takes each of the 256 byte values and gets its escaped form alone. It then places that byte at every position of a 19-byte run of 'a', writes the string, and checks the output against the lone escape. It also checks that the measured size and ASCII flag match what was written. Nineteen bytes covers two eight-byte words and a tail. A scan that only starts on texts of 32 bytes or more is never run by this test.

I will keep the same loop and lengthen the text to 41 bytes, placing the byte at each of positions 0 through 40. Forty-one is 32 plus 8 plus 1. That gives two sixteen-byte blocks, then one eight-byte word, then a single trailing byte. So the test should reach the sixteen-byte path, the word path and the tail together. I also need to update the comment above the test to mention the 32-byte threshold and the block places. What the test pins is unchanged: the same escaped text, the same size and the same ASCII flag, wherever the byte sits.